On a terminal with fewer rows than the PC's 25, leaving the program can put the shell prompt in the wrong place. The end screen's viewer leaves the PC cursor on row 25, blank, below the farewell line on row 24. When the terminal shows only 24 of the 25 rows, that cursor row is not on screen, and no fresh line is started because the PC row itself is blank. The prompt then probably lands on the farewell line. The exit should start a fresh line whenever the cursor stands on a row the terminal does not show.

Today EndNeedsFreshLine takes only the PcScreen and reasons about the 25-row PC screen as if the terminal showed all of it. It asks for a fresh line when the cursor is past column 1, or when the cursor's row holds something that is not blank. NUL and byte 255 count as blank, and a block in column 80 does not. That is right when every PC row is on the terminal. With 24 rows the terminal shows a window of the PC screen, and the cursor's PC row may lie outside that window. A blank, column-1 cursor on a hidden row then says "no fresh line", but where the terminal's own cursor really sits is a different row, probably a shown one with text on it. The end screen hits this case: the cursor is on row 25 at column 1, which is blank, and the farewell text is on row 24.

The check therefore needs to know which rows the terminal shows: the first PC row on screen and how many rows follow it. I pass those in rather than having the function work them out, because the caller already knows the terminal's size and the window it draws. The rule gains one clause: if the cursor row is at or below the first shown row plus the count, or above the first shown row, a fresh line is needed whatever the row holds. Otherwise the existing logic stands. I considered a simpler rule that always starts a fresh line when the terminal has fewer than 25 rows. I turned it down because it adds a stray blank line whenever the window covers the cursor row and that row is clean.

The edge cases follow from this. With the window starting at row 1 and covering 24 rows, a cursor on row 25 is hidden, so the answer is true even with "The end" elsewhere. With the window starting at row 2, row 25 is shown, so a blank column-1 cursor there needs nothing. Row 1 is then hidden, so a cursor on row 1 needs a fresh line even on a cleared screen. A message with a line end on a 24-row terminal, cursor at row 2 column 1, still needs none. Every caller of EndNeedsFreshLine must now supply the window, and those call sites still need a look.

The table test takes the window for each case. All old cases pass a window of 1 and 25 and keep their expected results, which shows that the full-height behaviour is unchanged. Four new 24-row cases pin the hidden-below, shown-blank, hidden-above and ordinary line-end situations. The NUL and byte-255 test passes the full window too.